Log records written late in interpreter shutdown are lost. The module pushes its write-ahead logs from a Python atexit function. Exit functions registered before the module was imported run after that one, and a daemon thread can still write while they run. Those records stay in the buffer. All buffered records should be pushed before the process exits.

Right now register_at_exit imports Python's atexit and registers a C function built from AT_EXIT_DEF. It runs after the non-daemon threads are joined and before finalisation starts. Python runs atexit functions in reverse order of registration, so any function registered before the import runs after ours. While those later functions run, a daemon thread can take the GIL whenever they give it up and write records. Nothing pushes those records. I want one more push after the interpreter has finalised, when no Python code can run. Py_AtExit fits this: it runs at the very end of finalisation and takes a plain C function with no Python state. So the hook only calls wal_registry::push_all(), and I still need to check that push_all is fine without the interpreter.

Py_AtExit can fail when its table is full, which I take to be 32 entries. I ignore the return value on purpose: the earlier atexit push still happens, and only the late push is lost. A test should register an exit function before importing the module, have a daemon thread log during it, and confirm the record reaches storage.